Reading a window's user data with GetWindowLongA(hwnd, GWL_USERDATA) is slow on the hot path. Programs call it on every message to get their per-window object back. Every call copies a shared pointer out of the window registry under the registry mutex, then takes that same mutex a second time just to read one word. With several threads pumping messages, they all contend on that one lock. Reading user data should need no lock in the common case. It must still fail with ERROR_INVALID_WINDOW_HANDLE once the window is gone. It must also always return the value last stored by SetWindowLongA.

Today GetWindowLongA calls Find, which locks Reg().lock, looks the handle up in reg.windows and copies out a shared_ptr with an atomic reference-count increment. It then locks Reg().lock again and switches on the index. GWL_USERDATA is the cheapest case there, just returning window->userData, yet it pays for both lock acquisitions and the refcount traffic. SetWindowLongA writes userData under the lock. The field is a plain LONG_PTR, so nothing could read it outside the lock.

My plan is a thread-local one-entry cache that maps a handle to its shared_ptr<Window>. It is checked against a removal counter in the Registry. RemoveWindow bumps the counter under the lock with release order after erasing the entry. FindCached compares the cached handle and the counter value it saw, read with acquire order, and returns a pointer to the cached shared_ptr without locking or copying. On a miss it reads the counter and does the lookup under the lock, then refills the cache. I read the counter inside the lock so the snapshot matches the map it came from. Holding the shared_ptr in the cache keeps the Window alive, so the pointer I hand back stays good until the thread calls FindCached again. The header comment has to say so. A miss caches null as well, but the hit test requires a non-null window, so a handle that does not resolve always falls through to the locked path. For the read itself to be lock-free, userData becomes std::atomic<LONG_PTR>. SetWindowLongA then uses exchange, and the getter uses an acquire load. The other indexes keep the locked path, because proc, style and the rest are still plain fields.

I chose a removal counter over a per-window generation or a global cache because only removal can make a cached entry wrong. Handles come from the counter nextHandle, so as long as it only counts upward they are probably not reused. One counter is cheap and is written only on destroy. This mirrors what the kernel handle table is getting in the same change. The cost is that any window's removal clears every thread's cache, which is acceptable since destruction is rare. Other readers of userData elsewhere in the project still need a look, since the field now needs atomic access.

Tests should cover four things. SetWindowLongA followed by GetWindowLongA with GWL_USERDATA returns the new value on the same thread and on another thread. After DestroyWindow, a read through a warm cache fails with ERROR_INVALID_WINDOW_HANDLE. Destroying a different window does not change the result for a live one. An invalid handle fails every time, not only on the first call.